Callers can call TolvanSecGetErrorFromResponse and silently ignore the OSStatus it returns, which defeats its only purpose of extracting an error code from a helper-tool response. The compiler should warn whenever that result is discarded, matching the other status-returning functions in this layer.

Today TolvanSecGetErrorFromResponse is declared as a plain OSStatus function. It returns the error stored in the response dictionary, or -4960 when the key is absent, when the value is not a number, when the value does not fit a signed 32-bit integer exactly, or when response is null. Because it has no side effects, a call whose result is dropped is always a mistake, yet nothing flags it. The same gap exists across the sec and plist headers, and I am marking all of those status-returning declarations with the shared TOLVAN_NODISCARD macro rather than putting a compiler-specific attribute in each header. That keeps the C and C++ builds consistent and leaves the portability logic in one place.

Here that means including the nodiscard header and prefixing the declaration. The signature and documented behaviour do not change. Any existing caller that ignores the result will now warn, and probably fail under warnings-as-errors, so call sites still need a look. A compile-only check should confirm that discarding the result produces a diagnostic while using it builds cleanly.